The onboarding and new-version screens, and the lift-off page inside onboarding, hold the engine only by reference, so whoever builds them has to guarantee the engine outlives them. That requirement is easy to break. These screens should share ownership of the engine so it stays valid for as long as they need it.

Right now LiftOffState keeps an `EngineRequests&` and calls `requestEnable(true)` and `registerObservers()` on it in `beginCountdown`. OnboardingViewModel and NewVersionState also hold references, and their headers say "`engine` must outlive the view model." Timers and subscriptions can fire after the caller's engine is gone, which makes that comment a trap. I'll have all three store a `std::shared_ptr<EngineRequests>` and take it by value in the constructor, then move it into the member. A weak_ptr would still leave the engine able to vanish mid-countdown, so shared ownership fits better. OnboardingViewModel has to hand `engine_` to `liftOff_`, not the moved-from parameter, so the initializer order matters there.

Call sites change too. `OnboardingCloseButton::close` still takes a reference, so I pass `*engine_`. The outlive comments go away. The test fixture holds a `make_shared<RecordingEngine>` and reads `engine->calls`. Tests should still pin down that the full-brightness skip triggers exactly two engine calls.